The import drops data the fiscal books need. For each document it records the participant's name and state. It does not record the other party's CNPJ/CPF or their state registration, although the books list both. For each tax row it records the base, rate and amounts but not the CST. For ICMS the CST means the origin plus the CST or CSOSN, and IPI has a CST of its own. Without these, reports cannot show who the other party is or under which tax situation an item was taxed. Both should be stored at import time, and a missing CST should stay empty (NULL).

DocumentWriter prepares four statements in its constructor. insDoc_ inserts NOTAFISCAL rows with fifteen columns, ending at IDSITUACAO. insTax_ inserts IMPOSTOITEMNF rows with ten columns, ending at VLIMPOSTOST. Document() binds the fields of a BookedHeader in column order. Tax() queues a row in taxes_ whose values are formatted with DecimalText, and Flush() writes them later. Neither path carries the participant's document, the participant's state registration, or any CST. So the data never reaches the database, however well the parser reads the XML.

BookedHeader now has two optional strings, participantDocument and participantRegistration. TaxRow now has a string cst that is empty when there is no CST. My job here is to write them. I add NRDOCPARTIC and NRIEPARTIC at the end of the NOTAFISCAL insert and bind the two optionals as they are. I add CDCST at the end of the IMPOSTOITEMNF insert. Appending the columns keeps the existing bind order untouched, so nothing is misaligned. The placeholder counts must then read seventeen and eleven. For the CST I map an empty string to std::nullopt rather than storing "". An ISS row, for example, has no CST, and reports should see NULL there, not an empty code. I could have made TaxRow::cst an optional too, but the struct already uses plain values with defaults, and its comment says empty means NULL. So I do the conversion at the single point where the row becomes bound values.

The columns themselves have to exist in the schema, and the parser has to fill the new fields. Both are outside this writer, and I still need to check that the migration and the parsing are in place. The value of the tax row's vector now has to hold an optional string in its last position. The vector type presumably already accepts optionals, since Document() passes std::nullopt for CDFILIAL. I should still confirm that what Flush() runs binds a nullopt as NULL.

Tests should pin down the stored CDCST for each kind of row. An ICMS CST row stores origin plus CST, for example "000" or "110". A Simples row stores origin plus CSOSN, for example "0101". An IPI row stores its own CST, and an ISS row stores NULL. They should also check that a purchase under substitution keeps the supplier's CST while its credit rate is zero. On the document side, a test should check that the participant's CNPJ/CPF and state registration land in the new columns, and that they are NULL when absent.